Checked XML writing is slower than it needs to be. Every element name is copied into a string and looked up in a set before it is validated, and every text value is validated even when it is clean. Validation and its fault messages must stay exactly as they are. Only the common cases, ASCII names and clean text, should cost less.

Today checkName builds a std::string from the name for every element and looks it up in m_names. On a miss it calls KOPAXMLText::isName, and it inserts the name only when the name is good. For plain ASCII names that allocation and hash cost more than checking the name directly. In open, checkText also runs on every string value. I plan to split the test from the reporting. isGoodName handles ASCII names inline through isName and no longer touches the set. Non-ASCII names still go through the cache, probably because that path hands off to expat and is costly. The cache now holds only non-ASCII names, so its comment changes too.

failName holds the existing message unchanged. open calls isGoodName and then failName, and checkName keeps its old contract for its other callers. For text, I check KOPAXMLText::disallowedCharacter first and call checkText only to record the fault. Tests should pin down several things. An ASCII name and a non-ASCII name are each accepted or rejected as before, with the same fault message and key. A non-ASCII name repeated within one write still passes. Text with a disallowed character still records the same fault.